When two applies race on the same folder and the second one loses, it currently fails with a raw system error about the journal file (a "file exists" message). A user should instead see the same "v adresári prebieha iná aktualizácia" message they get when the first apply's journal was already there before the second looked. This makes the refusal understandable and consistent either way.

When an apply commits, it writes the new journal and then moves it into place with renameat2 and RENAME_NOREPLACE. If the write or the rename fails, it unlinks the new journal and calls fail with the folder, the journal name and systemError(saved). In the race where a second apply waits for the folder while the first puts its journal in place, the rename fails with EEXIST. The user then sees a raw error about an existing file rather than being told another update is running. The fix is narrow. When the write succeeded and the saved errno is EEXIST, I call fail with the folder and ": v adresári prebieha iná aktualizácia" before the generic message. I keep the write check so that a write failure never picks up that message. Any other rename errno keeps the raw message, because it really is an unexpected system error.

The existing fork test, ASecondApplyLeavesTheJournalOfTheFirstOnItsWayAlone, already expects the second child to exit with status 3. In that child (the one not killed halfway) I send stderr to second.err under the test directory. After waitpid, the test reads the file and checks that it contains the app path followed by the new message. That pins down the wording a user sees in the race, and probably matches what the earlier journal-present check prints.